The embedded store and the WAL checkpointer each let tests install a callback that runs just before a step: before an integrity check of a whole file, and before a checkpoint. Each keeps its own copy of the same code to store that callback under a lock and call it safely from another thread. The store also repeats, in more than one place, how a field's index kind picks its table of field numbers. Both the hook handling and the table choice should live in one place, so they cannot drift apart. Behaviour for tests and callers must stay the same.

Today the store file holds `s_beforeCheck`, a plain `std::function<void()>`, and a helper `runBeforeCheck()`. The helper takes `s_checkMutex`, copies the function, drops the lock and then calls the copy if it is set. `setBeforeIntegrityCheck` takes the same mutex to replace it. The checkpointer does the same with `s_beforeCheckpoint`, its own `s_hookMutex` and `runBeforeCheckpoint()`. The two are copies of one idea: a test-only hook that can be set from the test thread and fired from a worker thread. Copying it out and calling it outside the lock matters, because it lets the hook block or even reset itself without deadlocking.

I want one small type in its own header, `TestHook`, with `set` and `run`, that keeps that copy-then-call rule. Both files then hold a `TestHook` and call `.run()` where they called the helpers. That covers the whole-file check in `checkExistingFile`, the background check job's `run` path, and `WalCheckpointer::checkpoint`. The setters become `set(std::move(hook))`. I could instead move `runBeforeCheck` into a shared function that takes a mutex and a function by reference. But then every user would still own a separate mutex and have to pair the two correctly. Putting the lock inside the type removes that pairing.

One detail in the store: the hook currently shares `s_checkMutex`, which also guards the check state such as `s_checkedAtOnce`. Once the hook has its own lock, setting the hook no longer contends with that state. That is fine, since the hook never reads it. I still need to check that nothing else relied on holding `s_checkMutex` while the hook changed. In the checkpointer, `QMutex` and `QMutexLocker` were only there for the hook, so those includes can go. I still need to confirm that `std::mutex` and `std::condition_variable`, which it keeps using, are pulled in by a header it still includes.

The second repetition is `byKind[kind == ArrayElement ? 1 : 0]`. It appears in `fieldId` and again in the `forgetNewFields` guard in `commitInTransaction`. If the two ever disagree, a rolled-back transaction would remove a new field from the wrong table and leave a stale id cached for an index row. So I give `FieldNumbers` a member `of(int kind)` that returns the right hash, declare it in the class header with a short comment, and use it in both places. Only `ArrayElement` goes to the second table; every other kind goes to the first, exactly as now.

For edge cases: `run()` on a hook that was never set, or was set to an empty function to clear it, must do nothing. A hook that calls `set` from inside itself must not deadlock, which is why the call has to happen outside the lock. A `set` that races with a `run` on the check thread or the checkpoint thread must leave the caller running either the old or the new hook, never a torn one.

Tests should pin down that the integrity-check and checkpoint hooks still fire once per whole-file check and once per checkpoint, and that clearing them stops that. A hook that clears itself when called should return normally. For field numbers, a transaction that creates an array-element field and a plain field and then fails should leave neither cached. Afterwards, the store should look both up afresh.